Other components have no way to put their own entries in the tray icon's pop-up menu. Today only the owning window can shape the menu, through its single preparation callback. Other parts of the app need their own items, placed just above Exit, and the chance to refresh those items each time the menu opens.

Right now CTrayIcon holds one MenuPreparation in prepare_, set through SetMenuPreparation. PreparedMenu runs it, then bolds the default or first command. Items come from addCommand, which tags each action with a command id in its data. A second component can't use the setter without replacing the window's callback. Its items also shouldn't go through the command-id path, because that component handles its own clicks.

So I'll keep prepare_ for the window and add a separate list of extra preparations. They run after prepare_ in PreparedMenu, so they see the window's state and can override it. A new AddItem creates a bare QAction owned by menu_. It scans the actions for the one whose data is kCommandExit and inserts the new action before it. If there is no Exit, insertAction with a null pointer appends the item, which is a reasonable fallback. The header needs vector. A test should check that the item lands right before Exit, is appended when Exit is missing, and that the extra preparations run in order, after the window's, on every PreparedMenu call. It should also check that the data-less item probably doesn't affect which command gets chosen as the default.